When a seller file is imported into the expense seller firms list and a value holds letters the server's Turkish code page (Windows-1254) cannot store, like the Ł and Ź in "ŁÓDŹ TRANS", the import fails in an unhelpful way. The connection refuses the statement by column name only. The import should instead refuse the file by its line number and the value's label, store nothing, and say which letters are the problem.

In MasrafFirmalariniAktar, each line's values go through kMasrafFirmaSutunlari, are cut to the field with toCanonical and are inserted into degerler. There is no check for letters the server's code page lacks. Such a value only fails later, when the connection refuses the statement, and that message names the column. The user cannot find a column name in the file. The address import is getting the same treatment: it checks each cell with unstorableInColumn against ADRES and words the message with unstorableLettersSentence. I will do the same here against FTMASRAFFIRMA, with the value the user wrote.

The check runs before toCanonical, so the message reports the letters as they appear in the file. The place text is the label from kMasrafFirmaEtiketleri and the position k + 1. It goes through satirHatasi with the line number, which probably adds the row prefix and the "nothing loaded" ending. Embedded databases keep every letter, so unstorableInColumn should return nothing there. The test should pin the exact sentence for line 2 on SQL Server ('Ł', 'Ź' harfleri), check that no row is stored, and check that on the embedded database all three rows are stored.